The main-parameters tab currently acts as a shared utility for unrelated pages. The external-device page, the scheme group, the display-rows group and the current-outputs tab all reach through the page host into the main-parameters tab. They use it for the "Информация не корректна" combo check and for the text an edit field had when it gained focus. Calibration pieces call the metrology tab directly as well. This couples pages that have nothing to do with each other. Those helpers should belong to no particular tab, so that each page stands on its own and the tab only handles its own fields.

Today MainParamsTab owns two things other pages borrow. The first is ControlInfoCombo, which returns true if the combo has a current index of 0 or more and otherwise shows the "Информация не корректна" message. The second is a savedText member, filled on FocusIn in its eventFilter and restored when EditNumDev or EditReadYear get non-integer text. ExtDevPage reaches the same state through host.pages().mainParams with savedEditText and rememberEditText. SchemeGroup, DisplayRowsGroup and CurrentOutputsTab call mainParams->ControlInfoCombo. So any page that validates a combo must include MainParamsTab.h and depend on that tab existing.

I'll move ControlInfoCombo into a free function in a small shared header under pages, InputChecks, and delete the member. For the remembered text, I keep one shared slot instead of giving each page its own copy. Only one edit has focus at a time, and the restore logic everywhere relies on "the text when focus arrived". A single host-owned SavedEditText() keeps that behaviour exactly and drops the mainParams indirection. At the same time, I'm replacing direct calls into MetrologyTab and mainParams->WriteAcknowledged with signals: schemeChosen, rowsAcknowledged, linkOpened, linkClosed and writeAcknowledged. Something has to connect those signals to the old targets, probably wherever the tabs are assembled, and that wiring needs checking so no reaction is lost. The include paths also change from platform/ to widgets/ and to pages/settings/calibration/.

Tests should cover a few behaviours. An empty combo selection must still abort the write and show the message. Typing a non-number into EditNumDev or EditReadYear must restore the text from FocusIn. Bad text in an ExtDevPage setpoint must do the same. Each signal must trigger the same ApplyScheme, EnableCalibControls, CloseEntryDialog or WriteAcknowledged effect as before.